When a picture import fails and the archive cannot be read back from its files afterwards, the archive is closed, but the failure message never says so. The user is left looking at a closed archive with no explanation. The failure message should also say that the archive was closed, and why, so the user knows what happened to it.

In ImportPictureFiles, when there is an Error or there are Failures, the code calls View->ReloadArchive() if an update had begun. Then it shows either the error text or the joined list of failed files. ReloadArchive returns nothing today. If reading the files again fails, it logs the reason and lets the archive go, but the caller cannot find out. I am changing ReloadArchive to return an empty string when the reload succeeds, and otherwise the sentence saying the archive was closed, with the reason. The other commands that reload after a failure need the same change. The reason has to reach the caller, because only the command knows which failure message to add it to. Having ReloadArchive show its own dialog would mean two dialogs for one failure.

Here I build one message text, choosing between Error and Failures as before. If the returned text is not empty, I append it on a new line. If Begun is false there is no reload, so nothing is appended. A test should make a save fail in a way that also stops the reload, for example by removing the files. It should then check that the single message holds both the import failure and the closing sentence, and that the archive is closed.